Several forms take a date from a date box: the punch register's month filter and entry date, the day-correction month, the clock-setting date, the purge cutoff and the report and process periods. If the user leaves half-typed or invalid text in one of those boxes and presses the action button, the form quietly goes ahead with the box's last valid date, not what is on screen. Loading, adding, reassigning, purging or processing can then touch the wrong month or day without any sign. The action should run only on a date the user has really entered, and do nothing otherwise.

Today the register form builds `fltMes_` and `txtFec_` as plain QDateEdit and reads them with `date()` at the moment of the action. `CmdLeer_Click` calls `registros_.Visualizar` and then `CargarRegistros()`, which reads `fltMes_->date()` itself. `CmdEditar_Click` builds `FormRegistro` from `txtFec_->date()`, and `CmdReasignar_Click` passes `fltMes_->date()` to `Reasignar` and later reloads through `CargarRegistros()`, which reads the filter a second time. QDateEdit keeps its last accepted value while the user is typing, so `date()` can disagree with the visible text. Nothing stops the action when the text is partial or invalid.

I want one date widget shared by all these forms, `ui::DateBox` from `platform/ui/date_box.h`. Its `confirmedDate()` returns an optional QDate, and I treat an empty result as "do not proceed". It probably also tells the user why, but I still need to check how it reports that. For the two-box forms, `FrmTarjeta` and `FProceso`, a helper `ui::confirmedPeriod(desde, hasta)` returns both dates or nothing, so each form does not repeat the pair of checks. A validator or input mask on QDateEdit would not fix the root problem, because `date()` would still hand back a stale value. Keeping the check at each call site also lets each handler decide what happens when the date is missing.

In this form I confirm the date before anything changes state. In `CmdLeer_Click` the check comes before `Visualizar`, so a bad month leaves the selected legajo and the state untouched. In `CmdReasignar_Click` it comes before the busy pointer and the reassignment. I pass the month into `CargarRegistros(const QDate& mes)` so the reassignment and the reload after it use the same confirmed month and cannot read the filter twice. In `CmdEditar_Click` the entry date is confirmed before `FormRegistro` is built. The reload after a successful add, and the one in `CmdBorrar_Click`, pass `fltMes_->date()`. There the question is only which month to refresh, not what to write. I will still look again at whether a reload should confirm the filter too.

Other places have to change as well. The header swaps its forward declaration for the date_box include, and the member and accessor types of `FltMes()` and `TXTFec()` become `ui::DateBox*`. `FrmMMD::CmdLeer_Click`, `FTime::ConfTime_Click` and `FrmDepura::CmdProcesar_Click` get the same early return. `FrmTarjeta::CmdVer_Click` and `FProceso::CmdProcesar_Click` switch to the period helper. The `<QDateEdit>` includes go away, while calls like `setDisplayFormat` and `setCalendarPopup` stay as they are. That only works if DateBox keeps that part of the QDateEdit interface, which I need to make sure of.

Tests should drive the widgets through these accessors. If the month filter holds invalid text, Leer must not load rows or change the state, and Reasignar must not call the reassignment. If the entry date is invalid, Editar must not add a record. If the text is valid, each action must use exactly the date shown, and after a reassignment the reload must cover the same month. For the period forms, an invalid value in either box must stop processing and the reports.